A reply from the device is read as one hex byte or as text depending on the shared firmware-upgrade-mode flag. That depends on global state being set correctly. The bootloader code reads sync and ack replies, and it should say it expects a single bootloader byte so the right framing is used regardless of that flag.

Right now Communication::ReceiveReply looks at m_state.FirmwareUpgradeMode to choose between two behaviours. One reads bytes back-to-back without the 100 ms waits and returns the first byte as two uppercase hex digits. The other waits and returns the bytes as UTF-8. BootloaderProtocol::BootloaderSync and ReadBootloaderAck call ReceiveReply(limitMs) and depend on that flag being true at that moment. If the flag is stale, a one-byte ack such as 79 comes back as raw text, so replyOf fails to recognise it. I'll add a framing parameter to ReceiveReply, defaulting to text so existing callers keep their behaviour, and have both bootloader call sites request the bootloader-byte framing explicitly.

This is better than setting the flag around each call, because the caller knows what it is asking for. I'm also moving ResponseBytes off AppState into the returned Answer in the same pass. The test for the bootloader reply should stop setting FirmwareUpgradeMode. It should pass the framing explicitly, and check that "79" is returned and that a second read gives an empty string.